The rate command can only rate a model that it finds in the catalogue archives, either by unique id or by model id in the standard or customer archive. A full XML document that the module saved keeps the exchanger with its geometry's tables and factors, but there is no way to rate it directly. Users want `rate --from-xml FILE` to load such a document and rate it for a duty without touching the archives. This lets saved or edited exchangers be checked the same way as catalogue models.

Today run_rate creates a CSCAMBIATORELAMIERE object and loads it in one of two ways. With a uid it calls LoadScambiatoreLamiereBYUID. With a model id it looks the model up in the standard or customer archive. The rating code after that only needs a loaded exchanger. The exchanger now has XMLFullLoad, and the xml load command already uses it on file text, so a third source fits in where the load happens.

I'll add a fromXml field to RateOptions and a --from-xml option. The document is read in binary into a stringstream, the same way read_file in the xml command does it. Its text goes through Args into ex->call("XMLFullLoad"). A false result becomes a UsageError that names the file, and a file that cannot be opened gives "Cannot read …". I'm using the full load and not XMLLoad on purpose: the short document holds only the GUID and reloads from the archive, which defeats the point. The file is a separate branch that comes before uid and model, so it wins when several are given. I'll probably note that in the help text or reject the mix later. The --archive check still runs first, so a bad --archive value is still rejected even though the file path never uses it. The stringstream needs <sstream>; it may already come in through another include, but that needs a look.

Tests should cover these cases. Saving a model with xml save --full and rating the file gives the same results as rating it by --uid. A missing file reports Cannot read. A short, non-full document fails to load with the document error.